The solid and facet object kinds are still stubbed in the kind table. Prisms, pyramids, regular polyhedra, cylinders, cones, spheres, and the facets of a polyhedron or net are only placeholder rows today. They have no real payload size, no evaluation, no copying or freeing of their data, and no clipping to a rectangle or picking. As a result, figures containing 3D solids cannot be built, evaluated, duplicated, drawn or selected like the other kinds. These kinds need full rows so that they behave as first-class objects, and so that the kind table agrees with the family payload sizes and the builders.

Right now the eight solid and facet kinds sit in kKindRows as PENDING_ROW entries. These are KIND_POLYHEDRON_PRISM_BY_POLYGON_AND_A_NUMBER through KIND_SPHERE_BY_POINT_AND_A_NUMBER, plus KIND_FACET_OF_POLYHEDRON and KIND_FACET_OF_NET. Each carries only a key, a family and SOLID_SLOTS. That means the table has no evaluator, no parameter reader, no payload size and no copy, release, clip or ray hooks for them. The geometry modules probably exist already: solid_objects.h, round_solids.h and facets.h. What is missing is the wiring from the table to them. The table test now sums get_polyhedron_payload_size, get_round_solid_payload_size and get_facet_payload_size into the expected family size, so the rows must report the real sizes.

I want to avoid spelling out the fourteen-argument KIND_ROW eight times. I'll add two helper macros, like the existing CONIC and SECTOR row macros do. SOLID_ROW takes the type, evaluator, parameter reader, copy, release, clip and ray hooks. FACET_ROW only needs the kind, key and evaluator, because every facet shares FacetObjectData, read_facet_kind_parameters, free_facet_data, clip_facet_to_rect and the ray hook. Solids are meant to be picked only by the 3D ray, so both macros fill the rectangle-meets, part-pick and distance slots with meets_nothing, pick_nothing and distance_nothing. I'll say that in a comment next to the macro, so nobody wonders later why a prism cannot be picked by a 2D rectangle.

The geometry functions don't match the table's hook signatures, so I need small adapters. copy_prism_data and copy_pyramid_data take data pointers, and get_prism_data takes a non-const object. The copy adapters therefore fetch the payloads and const_cast the source. The polyhedron copy goes through get_polyhedron_solid, which apparently accepts const. The facet copy must also carry across the selector field in FacetObjectData before copying the facet data. Otherwise a duplicated facet would lose which face it refers to.

The clip functions take the shape before the rect, so the prism, pyramid, cylinder, cone and sphere adapters reorder those arguments. clip_polyhedron_to_rect and clip_facet_to_rect already match the table's order and go in directly. The ray-pick functions want out_t, out_hit and part in a different order, and ray_pick_facet has its own argument order again. Each gets a thin wrapper that only permutes arguments. Getting these orders right is the main risk here, since a swap of two pointers of different type won't compile, but a swap of the start and end points would.

Cylinders, cones and spheres hold plain data, so they use copy_plain_payload and release_nothing. Prisms, pyramids, polyhedra and facets own allocations and need their free functions. The regular polyhedron is the only solid with stored parameters, its type from 3 to 7, so it uses read_polyhedron_kind_parameters. The other solids use read_no_parameters.

The test should pin down that every row's payload_size equals the family-reported size and the builder payload size for all eight kinds; the extended RowsAgreeWithTheFamilies does this. Beyond that, a copy of a facet should keep its selector and face index, which query_facet_index can check. A copied prism or polyhedron should be independent of its source. Ray picks on a built cube or sphere should hit and report t and a hit point, while a rectangle meet test should always miss.